The lookup-deadline test blocks on the dial outright. If a dial ever ignored its 100 ms deadline, the test would wait for the held name lookup, which is only released when the test ends, and hang. It should instead fail promptly and say the deadline did not end the dial.

The test currently calls runtime().block_on(dial(...)) with a deadline 100ms out while the lookup for slow.test is held. If the deadline works, the dial returns a timed-out error. If it regresses, block_on never returns, because the held lookup is released only at the test's end. The result is a hang with no message instead of a failed assertion. The dial also now takes an optional watch argument, so the test's calling path probably needs to follow that signature.

I'll start the dial in the background with spawn_dial and poll its try_recv inside eventually(), storing the result in a std::optional. If the poll never yields a value, the assertion fails with "the deadline did not end the dial". Otherwise the existing checks still hold and now read through r->: the result is not ok, the error is a time-out, exactly one lookup is still held, and the peer stays in desired.